The parameterized test suites get numbered instance names like /0 and /1, so a failing case in a report can't be traced back to the data that produced it. Each instance should instead get a readable name built from its parameters. That way failures are recognisable at a glance and can be filtered by name.

This file's INSTANTIATE_TEST_SUITE_P for the Reach cases takes only the values. GoogleTest therefore names each instance by its index. A Reach holds a marker such as "Replace: " and a list of option strings like "beasleyReduction=1". Several entries share a marker, for example "ReduceE: " with and without "correct=1", so index names tell nothing about which reach failed. The same problem runs across the other parameterized suites, so one shared helper header, CaseName.h, serves them all rather than each file writing its own name generator. Simple parameters and several structs use the printed form, and the other structs get a lambda that picks the fields that tell cases apart.

For Reach I name by the marker through testnames::join. I still need to check what join does with the trailing ": " and space. Duplicate markers are a real risk, since GoogleTest rejects repeated instance names. So the helper must make names valid and unique, probably by sanitising characters and suffixing clashes. A test run should show that every instance registers under a distinct, readable name.